The code does not match the project's formatting style. Continuation lines are aligned to the open expression instead of taking a plain continuation indent, and empty or one-line blocks are laid out inconsistently. Reformat everything so the formatter leaves it unchanged, without touching behaviour.

In TProgramLock::TryLock, the concatenation that builds the holder info (pid, machineHostName, applicationName) is split over three lines aligned under its first operand. The empty body after the ftruncate/write check is spread over two lines. The declaration of the two stat structs is on one line. All of this differs from what the formatter now produces. The same kinds of difference show up elsewhere: switch cases not indented, one-line try blocks, a short function body spread over three lines, and aligned continuations. So this is a whole-project reformat, not a fix to this file alone.

I apply the formatter's output as it stands, including the slightly odd split of the empty stat initialiser, rather than hand-tuning it, since any hand edit would be undone on the next run. Nothing semantic may change. The lock still writes its info only when the fstat and stat device and inode match, and the write result is still ignored. A build plus the existing tests, and a formatter check that reports no changes, are what should pin this down.